The worksheet fuzz target runs one sequence of edits and only checks that the spliced part parses again. Plain cells can now be edited by writing their bytes directly, but the target never compares that route with the ordinary full path. A difference in escaping, non-ASCII text or line breaks could go unnoticed. I want the target to run the same edits both ways and abort when the results differ, either in bytes or in whether the edits succeed. The edits should also include replacement text that needs escaping or is not ASCII.

Today the target parses the input into a WorksheetPart. For each of three unlikely patterns it checks that PartPrescan only excludes a part when a fresh replace would change nothing. Then, on the same sheet, it runs a fixed chain of edits: three replaces with text "b\r<", "=2" and "", and three setValue calls, one of them just past the used area. If that chain succeeds and the sheet is changed, it writes the part and aborts if the output does not parse. That catches broken XML. It says nothing about whether the byte path for plain cells writes what the full path would write. That equivalence is the contract the byte path has to keep.

I want the same edits run twice from the same input, once with byte edits allowed in the BookContext and once without, and the two outcomes compared. I'll move the chain into a helper that builds its own book context, parses, edits, writes and does the read-back check. It returns false when the part does not read, when an edit is refused, or when nothing changed, and on success it hands back the written bytes. The entry point calls it with the flag on and off. It aborts if one call succeeds and the other fails, or if the bytes differ. When both fail, neither output is filled, so the two empty arrays compare equal and there is nothing to report. The read-back abort stays inside the helper, so both paths still have to produce a part that parses.

Checking only that the byte path's output parses would be easier, but it is weaker. Output that is well-formed but subtly different, such as a different escape or an attribute dropped, would pass. Exact comparison against the full path is the point, because the full path is the reference. Comparing success too matters: a byte path that refuses an edit the full path accepts, or the reverse, is also a divergence.

The edit strings need to stress the byte path where it is most likely to differ. I'll change the first replacement to "b&<", so two characters that must be escaped land in a cell. I'll add a wildcard replace of "e" with "\u00e9\r", which brings in non-ASCII text and a carriage return that has to survive encoding. The "1*" to "=2" replace and the "=?" to empty replace stay, because they move cells between value and formula, and the byte path probably has to hand those back to the full path. The setValue calls stay as they are. The positions are still clamped by OoxmlGrid through qMin, so the column after the used area stays on the grid.

The pre-scan check is unchanged in meaning. I'll only build the input QByteArray once and reuse it for the pre-scan, for the fresh parse, and for both helper runs, instead of copying the data each time. The outer sheet is still parsed first, so unreadable input returns early, and its used area still bounds the pre-scan replaces.

Alongside this, the shared-strings target should check that decoding an entry's plain raw bytes gives the same text as the normal reader. The byte path depends on reading entries that way. BookContext needs the byte-edit flag for the helper to set, and that still needs a look where it is defined. The property this target pins down is simple: for any input, both paths either fail together or write identical bytes that parse again.